Scene acquisition times round wrongly in two ways. A fraction of a second longer than nine digits is accepted even though only nine are kept, so odd input passes unnoticed. An exact half millisecond rounds to the even neighbour, so .0025 becomes .002 instead of .003. I want over-long fractions rejected and exact halves always rounded up, with the carry into the next second, minute, hour and day still working.

In ParseSceneTime the fraction after the dot must be non-empty and start with a digit, checked with FixedDigits on its first character. After that, digits past the ninth are checked but dropped, because they refine below a nanosecond. I'd rather make the limit explicit: a fraction that is empty or longer than nine characters is refused, and the per-character IsDigit check in the loop handles the rest, so the separate first-digit check is no longer needed. Nine digits fill the nanosecond field exactly, since the scale starts at 100'000'000. A tenth digit would claim precision that the field cannot hold.

AcquisitionInstant sums hours, minutes, seconds and nanoseconds and passes the total to std::chrono::round<milliseconds>, which sends exact ties to the even value. Adding 500 microseconds and taking floor gives halves-up instead. Rounding the whole time since midnight, rather than only the fraction, keeps the carry, so 23:59:59.9995 on 31 December becomes midnight on 1 January. The comment should use that exact half as its example. Tests should check that .0025 gives 3 ms where ties-to-even gave 2, that .0005 gives 1 ms, and that the year-end carry works. They should also check that a nine-digit fraction parses while a ten-digit one and a bare "." are rejected.